The animation chooser's drop-down list is only as wide as the names in it. Each row also carries rename and delete buttons at its right end, so a longer name such as "Kick copy from the left side" gets cut off under those buttons. The user then cannot read the whole name. The list should drop down wide enough to show each name in full with its row buttons beside it. It should still stay within the screen when a name is too long to fit. The row buttons must keep acting on their own row in either case.

The delegate's sizeHint widens each row by twice the button size plus gap, scaled. QComboBox sizes its popup by its own rules, though, and the list comes out only about as wide as the names. In paint the buttons take room from the right end of the row, so the end of a long name ends up under them. buttonRect already copes with rows wider than the viewport: it clamps the row's right edge to the viewport's right, so the buttons sit in one column on every row. What is missing is a popup that is wide enough. I also want sizeHint to reserve exactly what paint takes: two buttons plus three gaps (before, between, after), not two button-plus-gap pairs. A small helper for the scaled lengths keeps sizeHint and buttonRect using the same rounding.

I could keep fighting the combo box's own sizing, for example through a view minimum width or a style hint. Instead I'll override showPopup. I call QComboBox::showPopup first and then fix the window it produced. The width wanted is sizeHintForColumn(0) plus the popup's frame overhead, which is the popup width minus the viewport width. If the popup is already that wide, I leave it untouched. Otherwise I widen it to the right, capped at the screen's available width. If that pushes it past the screen's right edge, I move it left. So a name far too long for the screen gives a popup exactly as wide as the screen and fully on it. Its rows are still wider than the list, and the clamping in buttonRect keeps the buttons reachable. The declaration in the header gets a short comment.

The existing test, chooserButtonsActOnTheirOwnRow, only covered the overlong row. I'll rename it to chooserListShowsWholeNamesAndItsButtonsActOnTheirRow and split it into two checks. The first adds a moderately long name and opens the popup. It takes the row's visual rect across the viewport width and checks that the text advance plus the view's text margin ends at or before the rename button's left edge. That margin is twice the sum of PM_FocusFrameHMargin and one. The message prints the viewport width to help diagnose a failure. The second adds the 120-'w' name. It checks that the popup window equals the screen's available width and that the screen contains its geometry. The existing loop then checks that each row's rename and delete act on that row. That needs QScreen included in the test file.